The onboarding step-text test leaves gaps. The "Select Fields" page is only checked for having some title, not for its actual title and text. For the log-in page, the check covers only the run count and the middle run's bold and colour. Its exact wording and the plain styling of the outer runs go unchecked. The test should fix each page's exact title and text, so wording or styling drift is caught.

StepTitlesAndTexts walks a table of cases and compares each page's stepTitle and its joined stepText runs with expected strings. The table covers auth and the permissions variants, but not fields(). Instead, a lone EXPECT_TRUE on OnboardPage::fields().stepTitle() only proves a title exists, so a changed title or a missing text would pass. The fields page should get a row like the others: "Step 2: Select Fields" and "Choose which fields to sync from Fitbit into Apple Health." The weak check can then go. A UI test elsewhere waits for "Step 2: Select Fields", which supports this title.

For auth, the table already checks the joined text. The separate block only checks that there are three runs, that runs[1] is bold, and that it uses themeYellow(). Joining the runs hides how the text is split, so I'll pin each run's text: "Please ", "allow all", " permissions in order to sync!". I'll also assert that runs 0 and 2 are not bold, so only "allow all" is emphasised. I'll add a short comment saying so. I'm leaving the colour of the outer runs unchecked, since I can't be sure what default they carry.